In the sound preferences, the ring-signal list shows the shipped theme's "Bright" and "Soft" signals in English, whatever the interface language is. Only "Standard ring signal" is translated. Users running a non-English interface should see these names in their own language. Names that come from other, third-party themes should still appear exactly as the theme writes them.

Today fillRingSignals walks the ring signals that Utils::Sounds::readRingSignals returns. It compares each description, ignoring case, with "standard ring signal", and only that one gets tr(). Every other description reaches the combo box verbatim, so the theme's "Bright" and "Soft" never get translated. The standard flag is also derived indirectly: kStandardRole is set when text differs from ring.description. Once I translate more names, that test would wrongly mark "Bright" and "Soft" as the standard signal, so I need to compute the standard condition once and use it for both the text and the role.

For the names I'll keep a small table of the shipped names marked with QT_TRANSLATE_NOOP in the "Preferences::SoundsHandler" context, so lupdate picks them up. Then I call tr() only when a description matches one exactly. That match is case-sensitive, unlike the standard one, so a third-party theme's name is left alone unless it equals ours exactly. A generic tr(ring.description) would seem simpler, but it would push arbitrary theme text through translation lookup and leave lupdate without a source string. The .ts files need entries for both names. A test should check three things: "Bright" and "Soft" appear translated under a loaded translator, other descriptions stay untouched, and only the standard entry carries kStandardRole.